A few string concatenations in the parameter checks and in the results header are wrapped differently from how the project's formatter lays them out, so running the formatter produces unrelated churn and formatting checks complain. Bring these expressions in line with the project's formatting without changing the message text or the header output, so that later changes show only real edits.

The out-of-range message for M in CheckCodeParameters, the "T is too large" message, and the header built in RunProgram all concatenate strings across several lines. The wrapping does not match the formatter's packing, which appears to fill each line up to a column limit of probably 100. The M message breaks before std::to_string(kMaxFieldDegree) even though it fits on the previous line. The T message packs its parts where the formatter would split them after each value. The header puts "  q=" on its own line when it fits after the t part, leaving only the trailing newline for the last line. Nothing about the logic is wrong. The only need is to make the source match what the formatter emits.

I am not touching any operands, their order, or the literals. So the returned messages, the where prefix built from kParameterFile, and the header written to both environment.console and results stay byte-for-byte the same. Rewording the messages or switching to a different string-building style would be out of scope and would break anything that matches on the exact text. Any existing tests of these messages and the header line should pass unchanged. The only new guarantee worth pinning down is that running the formatter on the file produces no further edits.